The test InitServesMessagesWhileItAsksForTheCatalogue relies on a fixed 1500ms reply delay. That makes it timing-dependent: on a slow machine the reply can arrive before the probe message is served. The test should be deterministic and still prove that Init serves messages while it waits for the catalogue reply.

Right now the scripted reply for the catalogue request (the one whose body contains "10004") is answered after `slow.delay = 1500ms`. Inside the callback, the asker sends kProbe with SendMessageW and records servedDuringInit as `!initReturned`. The assertion only holds if the send gets served before the delayed reply lands. That is a race: under load, 1500ms may not be enough. Making the delay longer would only slow the test without removing the race.

Instead I hold the reply with `slow.held = true`. The callback then calls `simulator_.ReleaseHeldReplies()` only after its SendMessageW has returned. The ordering now comes from the test's own sequence, not the clock. A held reply that is never released would hang Init. To bound that, I add `test_support::UseShortTimeouts(20s)`, which probably caps the waits so a broken release fails instead of blocking. The test still checks that servedDuringInit is true and that asked becomes set.